One `EXPECT_TRUE(ParseMemAvailable(...))` call in the SystemMemory test does not follow the project's formatter style. It breaks its arguments after the long string literal. The test should be reformatted so the formatter check passes and later edits stay free of noise, with no change in behaviour.

The SystemMemory test `MemAvailableIsReadInKilobytesAndNothingElseCounts` wraps its first call by keeping the string literal on the `EXPECT_TRUE(ParseMemAvailable(` line. The `&bytes` argument then sits alone on the next line, aligned under the open parenthesis. The formatter wants the break right after `EXPECT_TRUE(`, with the whole `ParseMemAvailable(...)` call, literal and `&bytes` together, on one indented continuation line. The current layout is probably what a column-limit reflow left behind and was never re-run through the formatter.

I only change whitespace and line breaks. The literal with MemTotal, MemFree and MemAvailable at 2000 kB stays as it is. So do the expected 2048000 bytes and the zero-value case that follows. Nothing new needs testing, because the assertions are the same. I should run the formatter over the file to confirm it is now stable and that no other lines would move. The test should still pass.